When images are decoded in a separate worker process, the worker sends back only an image's name, output path, whether it was written, and the reason when it was not. Everything else about the image is lost at the process boundary: whether it was skipped as already up to date, whether the run was interrupted while it was in hand, the source and thumbnail sizes in bytes and pixels, and the time spent. The chosen JPEG quality also does not reach the worker. Results from a worker should carry the same facts as results produced in-process, and the worker should honour the JPEG quality setting.

Today EncodeJob writes the settings through FastDecode and then the listed names, and DecodeJob reads them back in the same order. EncodeResult and DecodeResult carry only four fields: Name, OutputPath, Written and Reason. ImageResult is gaining UpToDate, Interrupted, SourceBytes, four pixel dimensions, ThumbnailBytes and Milliseconds. JobSettings is gaining JpegQuality, and ProcessImage now passes that quality to SaveThumbnail. A worker that never receives the quality, or whose extra result fields are never sent back, quietly drops this information. The parent would see default values: -1 bytes, 0 pixels, 0 ms, and false for both flags.

I'll add the new fields to the existing streams instead of versioning the format. The parent and the worker are built together, so both sides always agree on the layout. Order is the main risk: encode and decode must match field for field. I'll put JpegQuality just before ListedNames in the job stream, and append the new result fields after Reason. The pixel fields are std::int32_t and ResizeMode-style settings are written as qint32, so I'll cast explicitly on write. On read I'll use qint32 locals and assign them, as DecodeJob already does for mode, filter and format, so QDataStream always sees fixed-width types. SourceBytes, ThumbnailBytes and Milliseconds are qint64 and can be streamed directly.

The test should build a result with every field moved away from its default. That includes a SourceBytes above 32 bits, so a narrowing cast would show. It should then compare the whole struct after a round trip using the defaulted operator==, rather than checking fields one at a time, so a field left out of the protocol later fails the test. The sample job should set JpegQuality to a non-default value too. The existing split-frame test can reuse this sample result.